If a named pipe is planted under the card-back cache file's name, preparing the card backs blocks forever waiting on the pipe, and the game hangs. A folder under that name is already handled: the player is told the strip cannot be stored, and the fans come from the strip composed in memory. A pipe, or a device, under the name should be handled the same way. It should never be read or waited on, so that a stray special file cannot freeze startup.

Right now HandFans::UseFile(const QString&) opens the cache path with a plain blocking open for reading and passes the descriptor on to the FileDescriptor overload. For a regular file that is fine. For a folder the rest of the path already fails, and the existing test shows the player gets message 30172 and the in-memory fans. For a FIFO, though, opening read-only blocks until some writer shows up, so preparing the card backs never returns. The cause is the open call itself, not anything that runs later.

The smallest fix is to add O_NONBLOCK to that open. A read-only open of a FIFO then returns at once, and the FileDescriptor overload probably refuses whatever is not a regular file, because that is how a folder gets rejected today. That needs checking, so that a pipe takes the same refusal path. I could stat the path first and skip it if it is not a regular file, but something could be swapped in between the check and the open, and the open would still block. Keeping the flag on the open avoids that gap. The flag also covers devices planted under the name. I am including cerrno on that side because errno is probably checked there. For a regular file, O_NONBLOCK should not change how it is read.

In the test I turn the folder case into a loop over folder and pipe, created with mkdir and mkfifo. That is why it includes sys/stat.h. Each round clears the recorded messages. It checks that preparation returns true without hanging, that exactly one 30172 message is shown, and that the fans equal the composed ones. Right after preparation it removes the planted entry, and after the checks it stores the strip again so the next round starts clean.